The database selection dialog opens on the Create page with the home folder already chosen in its folder tree. If I click that chosen folder, press a key and then click into "Choose database name:", the home folder gets renamed on disk. A click alone should never rename anything. F2 should ask before it renames a folder. It should refuse outright for the home folder, any folder above it, the schedule's folder and any folder a database name points at, and say why. Losing or renaming these folders breaks the user's setup and the schedule's tables.

Right now `TFcCustomShellTree::edit` turns down an edit only when the tree is read-only, the node is not editable, or its path is empty. `commitData` then hands whatever the line editor holds straight to `RenameNode`. Suppose the current item is clicked again after the double-click interval has passed. Qt treats that as a selected-click edit trigger and opens an editor. The next key types into that editor, and the click into the name field takes its focus away, which commits. Nothing in that chain asks the user or checks what the folder is. In this dialog the current item is the home folder, so that is the folder that gets renamed.

I want the fix in the shell tree, not in the dialog, because the backup folder pickers on the Utilities tab and in the setup dialog use the same tree and have the same problem. The tree gets two optional hooks. `RenameRefusal` returns a reason when a path must keep its name. `ConfirmRename` asks before a rename. Each window fills them in with what it knows about the home folder, the schedule folder and the alias folders. Hard-coding those rules into the tree would couple a generic control to the session, so I am keeping the rules in the windows.

`edit` is called for every key and click, not only for ones that open an editor. I therefore apply the refusal only when the trigger would actually open one, and only when no editor is open yet. Otherwise a plain click on the home folder would throw an error box. When a rename is refused, the tree shows the reason through `ShowError` and returns false. On commit, text equal to the node's current name does nothing.

There is a subtlety on the confirm side. The question box takes focus from the editor, and that commits a second time. A guard flag stops the question being asked twice. The node may also be re-read while the box is up, so I hold it by persistent index and not by raw pointer. I still need to check that the dialog wires both hooks, and that the schedule folder it refuses is taken from `Session().State.ScheduleFolder`.

The tests need a real home folder they control. A `ScopedHome` pointing into a `QTemporaryDir` has to exist before the dialog is built, because the dialog opens on home. I get that ordering by putting a small holder struct ahead of `DatabaseSelectionTest` in the fixture's base list. The fixture does the following:
- creates Plain, Branch (with an alias) and Schedule (holding a real schedule database) beside User;
- sets the double-click interval to 100 so the selected-click path fires quickly, and restores the old value in TearDown;
- switches to the Create page and waits for the tree to select home.

The click, type and move-on steps go into a shared `folderpickers.h` so the backup picker tests can drive the same sequence.

The first test pins down that the click, key and click leave the tree not editing and the folder list unchanged. The key must not land in the name field either. Then "Kept" typed into the field, followed by Create, must make an alias that points at the untouched home folder. The second test runs F2 on six cases:
- home, the folder above it, the schedule folder and the alias folder, each refused with its exact message and no change on disk;
- Plain answered No, which leaves the folders as they were;
- Plain answered Yes, which gives "Branch, Plain2, Schedule, User".

After the Yes, the tree item for Plain2 must show its new text. The recorder must also hold no boxes beyond the ones the cases handled.